SortByKey strips each line's sort key inline, finding the first tab and keeping the rest. That logic is buried in the join loop and can't be reused or tested alone. Pull it out into a named piece of logic without changing the output.

In the join loop of SortByKey, each piece is picked by the computed order, or by index when there is no order. The loop finds the first '\t' in the piece. It appends everything after that tab, or the whole piece if there is none. This is a small rule about separators sitting inline in the loop, mixed with the "\r\n" joining. I want it as a free helper that takes the text and a separator and returns the view after the first occurrence. The loop then reduces to one append. A string_view separator rather than a char keeps the helper general, and it skips separator.size() rather than 1. That matches the old behaviour exactly for "\t".

Edge cases to keep. With no separator the text comes back unchanged. A separator at the end yields an empty view. Only the first occurrence counts, so later tabs stay in the output. An empty separator would find position 0 and return the whole text, which is fine. Tests should pin each of these on the helper directly, plus one SortByKey case with multiple tabs per line. The helper returns a view into its input, so callers must not outlive the source. Here the pieces are views into text, so appending immediately is fine.